When the USB serial adapter is unplugged or stops answering, the warning box shows only the system's raw error followed by the device path (for example "Input/output error" and then "/dev/…"). Users cannot tell from that that their adapter went away. The warning should first say plainly, in Chinese, that the serial device at that path has disconnected or stopped responding, and then give the system's own words. Separately, a quick double click on 连接 must not cut a connection attempt short.

Today a lost port is reported through the port error's message. That message puts the description first and the device path on the next line, so the box reads "Input/output error\n/dev/fake1". Both CommPort (in fail, failAndThrow and throwNotOpen) and FakePort (in vanish and throwFault) build it the same way. I want a separate way to build the error for a port that was lost, PortError::lost. Its message leads with "串口设备 <path> 已断开或停止响应。" and then the system description. I am adding a named constructor and not rewording the ordinary message, because "串口未打开" / "port not open" is not a loss. That case keeps the plain form. throwNotOpen and throwFault therefore split: they use lost only when a fault was recorded. Every unit test that pins the old warning text (connection, reading parameters, factory defaults, robustness) has to move to the new wording.

The end-to-end adapter-vanishing test now checks that the single warning starts with the new sentence, built from the simulator's real device path. It does not match the whole text, because the system's wording after the line break depends on the kernel. In the same file I want to pin down the double click. I schedule a second click on Command1 150 ms into the connect, while the probe is running and the button still reads 连接. The connect must still finish with 断开 and "参数读取结束！", not be treated as a disconnect.